When a self-update download of the bench program is killed midway, its partial file stays beside the program for good. Nothing ever removes it, so these leftovers pile up in the executable's folder. The next update command run from the CLI should remove partial downloads whose writing process has ended. It must not touch one that a live process is still writing, and it should say on stderr how many it removed. With --json, stdout must remain a single JSON object.

Partial downloads sit beside the bench program under names like ".dravmer_05.44.part-PID", where PID is the process that was writing. The naming is probably set by CPartFile in the self-update files code. If a kill cuts the download short, no cleanup step ever runs, so the file stays. Whether a given leftover is still live can be judged from its owner, so the sweep has to tell ended writers from running ones. Deleting every part file would break a download in progress in another process. I'll probably do the sweep at the start of the update commands, looking in ExecutableDir(). I still need to check exactly how ownership is decided, whether by a lock on the file or by whether the PID is alive. A PID being reused is the edge case to think about there.

The report must go to stderr, not stdout. "update check --json" promises exactly one JSON object on stdout, and an extra line would break that promise. The stderr text is "removed partial downloads left by a program that ended: 1". If nothing was removed, the message is probably left out.

The test needs a PID that really ended. I start /bin/true, waitpid it, and name a part file after that PID. Next to it I keep a CPartFile open for "dravmer_05.45", which stands for a live writer. After "update check" runs, the test checks five things. The exit code is 0. The dead writer's file is gone. The live writer's PartPath still exists. stderr names the count and stdout still parses as JSON. The test removes the dead writer's file at the end in case the sweep failed.